RoundToDecimals quietly clamps an out-of-range decimal count. A negative count is rounded to whole units, and anything above four is rounded to four places, so bad input changes amounts without notice. Out-of-range counts should instead return the value untouched.

Right now RoundToDecimals returns the value only when it is not finite. For any finite value it builds the scale with std::pow(10.0, std::clamp(decimals, 0, 4)). That means a caller passing decimals of -1 gets rounding to whole units, and one passing 6 gets rounding to four places. The caller asked for neither. The clamp hides a bad argument and still alters the amount. I would rather treat a count outside 0 to 4 the same way as a non-finite value and return the input unchanged. That way nothing gets rounded to a precision nobody requested.

So the early-return guard picks up decimals < 0 || decimals > 4, and the scale uses decimals directly. With std::clamp gone, the <algorithm> include is probably no longer needed here. I am keeping it, just moving it next to <cmath>, rather than checking every other use in the file. Callers that relied on the clamp silently rounding need a look. Tests should pin down the following: decimals of -1 and 5 return the exact input; 0 and 4 still round; the non-finite passthrough is unchanged.